In the portfolio price update window, a price typed into the cell editor can be lost: leaving the cell or pressing Return skips saving it whenever the window itself is not on screen. The typed price should always be saved with the chosen date.

Both `grdUpdate_LeaveCell` and `btnReturn_Click` decide whether an edit is in progress by asking `txtEdit->isVisible()`. In Qt, `isVisible()` is true only when the widget and all of its ancestors are shown. So if the form is not on screen, for example before it is shown or while its window is hidden, the editor counts as invisible. `grdUpdate_LeaveCell` then returns early without storing `newPrice`, and `btnReturn_Click` skips committing the typed value. What I actually want to know is whether the editor was opened or closed on its own, and that is what `isHidden()` reports. So I switch both checks to `txtEdit->isHidden()`, negated where needed. `LeaveCell` keeps its row bounds check and its `Editing` check.

The test should type a price, move the editor from the first row so it wraps to the last, and check three things. The first row shows "1.50" with the chosen Sunday date. Toggling the editor off leaves it hidden. A later fill from files keeps that typed price where there is no file. Editor state should be asserted with `isHidden()`, not `isVisible()`.